Once SEND MAP or RECEIVE MAP has changed a map, the mapset cache no longer holds the map as it was first loaded. Later commands therefore start from whatever state earlier commands left behind. MAPONLY should send the map exactly as it came from its file, and every SEND MAP should start from the loaded attributes. Commands need to reach that pristine copy alongside the working one.

Right now find_map parses the physical map file, emplaces the resulting screens in the Cache under the mapset name, and returns a mutable Screen* to the first one whose name matches. Commands edit that Screen in place, so the cache entry is both the working state and the only record of the map. No unmodified version survives. I want Found to carry a second pointer, loaded, to the same map as it was parsed. The simplest way that keeps the Cache type unchanged is to store each mapset's maps twice in one vector: the working copies first, then the pristine copies. On load I reserve 2n before appending copies of the first n, so push_back never reallocates while I read maps[i]. The lookup then searches only the first half and returns &maps[i] and &maps[n+i].

A separate cache of originals would also work, but it doubles the bookkeeping. Keeping both halves in one vector ties them together. The Cache comment has to document this layout. Every failure return needs the extra nullptr. Callers, SEND MAP MAPONLY in particular, probably need updating to read from loaded. A test should pin down that after a command modifies a map, a second find_map still yields an unchanged loaded copy, and that the loaded pointer matches the map name.